Appending a memo to a FoxPro-style memo file trusts the next-free block in the file's header. When that value points well beyond the real end of the file, from another program's free chain or a damaged file, the append pads the file with zeros up to that position. New memos should always go at the end of the existing data.

Today `MemoFile::add` computes the start position as the old file size rounded up to `m_blockSize`, raised to at least `firstUsableBlock()`. For `MemoLayout::FoxPro` it then reads four bytes at offset 0 and decodes the next-free block with `getBe32`. It raises `start` to that block as long as the result is at or below `kMaxTableFileSize`. Because `max` is used, a smaller value is ignored, but a larger one is accepted. The zero-filled `bytes` string then spans everything from the old size to `start`, so one corrupt or foreign header can grow the file and the buffer up to the table size limit.

I am dropping the header read entirely rather than adding a tighter bound. No bound on that value makes it trustworthy as a write position, and the end of the file is always valid. Whether the header's next-free field is updated after the write is handled elsewhere and probably still needs a look. The fuzz harness now reopens the files exclusively and appends a record with a memo, so arbitrary headers reach this path. A test should use an FPT whose header points far past EOF and check two things: the memo lands at the rounded-up old end, and the file grows only by the memo's blocks.